Curve analysis offers wrong points and misses real ones. On wide windows, candidates that are later rejected fill the list of analysed points. For x^3/(x^2 - 1) on a window 200 wide, 97 of them fill it before the turning points near 0 are reached. A straight line such as 12 - 1.5x shows turns at nearly every sample. A curve like -e^(-x^2), which only underflows to 0, gets x intercepts. Corners such as those of |sin x| or |x^3 - 3x| are offered as inflections. The analysis should offer only points the curve actually has, and real turning points and smooth inflections must keep their place.

At present AddAnalysedPoint stores every candidate as it turns up. Once 98 are counted, later ones only overwrite the last record and are never counted. Refinement happens afterwards, in RefineAnalysedPoints, which Sample calls after the edge-crossing pass once step is set. So the list fills with raw candidates, and rejection only happens after the cap has already cost us the later ones. I want each candidate refined the moment it is found, and a slot used only when the curve really has that point. That means a SettleAnalysedPoint(r) that refines record r into its final kind, or kind 6, and reports whether to keep it. AddAnalysedPoint then refuses anything past the cap. This also means Sample has to set step = h before StartAnalysis, because refinement now runs inside the sampling loop. A FinishAnalysis after the loop deals with any candidate still waiting at the last sample.

The straight-line turns come from the slope estimate. It is a backward difference over 1e-10. The last bits of the two values, plus the rounding of x - 1e-10, make the slope of 12 - 1.5x stray by about 2e-5 from sample to sample, and the slope-sign logic reads each stray as a turn. Widening the difference to a thousandth of a step fixes the noise. I'll also carry a rounding bound, kRounding times the sizes of the two values over the width, and keep it in m_lastRounding, so a sign change within rounding isn't taken as real. The slope's sign then becomes a state of its own, m_slopeSign, with 0 where it is not known (past a pole or hole) and extra values for "no sample yet" and "no value yet". A sample after a sign change waits in m_turnAt until GiveTurn refines it, for the case where |f'| gave no candidate. The first sample inside the window waits in m_startAt. TurnKeptWithin probably stops a turn from being offered twice when both paths find it.

For x intercepts the present test is s.y >= 0 against m_aboveZero, with the start taken from samples[0] alone. A -0 from underflow then counts as "above" and flips the sign. I'll add SampleSign. It returns 1 or -1 for a nonzero value, 1 for a 0 that has a neighbouring sample of at least DBL_MIN, and 0 otherwise, meaning no sign at all. The starting sign becomes the first sample that has one. CrossesZeroAt needs the same care during refinement, so ComesToZero will accept a 0 only where the nearest nonzero values, on at least one side, are normal doubles. The y intercept at 0 should also be rejected when the curve doesn't have it on the sampled stretch.

For corners, BendChangesSign alone isn't enough. Beside a corner the refined point sits where the bend over a thousandth of a step is almost 0, and the bends either side, one of them taken across the corner, have opposite signs. InflectsAt will additionally require the bend to run one way through x, as it does where the curve is smooth. The zero of the bend will come from NarrowedBendZero, which narrows the span from half a step while narrowing still moves the zero by more than rounding, and reports how far the last narrowing moved it and which span it kept. That feeds the error the polish leaves.

The edge cases I have to protect are real inflections near corners or close together: sin x at pi, x^3 - 3x at 0, and 1/(x^2 + 1) on a window 800 wide, where the bend turns within a step of its inflections.

Tests should check that |sin x| and |x^3 - 3x| offer no inflection in radians and in degrees at several plot widths, so GraphOn needs an angle parameter. They should check that sin x's inflection reads (3.142, 0) on -10..10, that x^3 - 3x keeps its inflection at 0, and that 1/(x^2 + 1) keeps (±1/sqrt 3, 3/4). Beyond that: the turning points near 0 of x^3/(x^2 - 1) on a window 200 wide, no turns on 12 - 1.5x, and no x intercept for -e^(-x^2). Comparing labels against half a unit in their last written digit keeps the checks honest.